At start, before any window is shown, set_aside_auto_save checks each earlier run's auto-save against the project file named in its note. To do that it reads both files whole. The note can name any file, and that file can be huge, so a start can stall reading many megabytes only to find the two differ. We want this check to cost little. When the sizes differ, it should read nothing. Otherwise it should read no more of the project file than the auto-save holds. What it decides must stay the same: an auto-save is removed only when its project file holds exactly the same text.

Today holds_nothing_new takes the note's path, reads the project name from it, and checks that the path is a regular file. It then calls mini_pals::read_regular_file on the project file and on the auto-save, both with no bound, and compares the bytes. So the cost of a start grows with whatever file the note names, even when a simple size check would already show the two cannot match. This runs before any window exists, so a slow read shows up as a slow launch.

My plan is to compare sizes first through std::filesystem::file_size. I'll wrap it in a small size_of helper that returns an empty optional on error, so a missing or unreadable file just means "not the same". If the sizes differ, or the auto-save's size cannot be found, I return false and read nothing. If they match, I read the auto-save bounded by its size. I read the project file bounded by the number of bytes actually read from the auto-save, not by its stat size, because the file may grow between the stat and the read. The bounded read should then refuse it, which probably means read_regular_file has to fail rather than truncate when the limit is exceeded. That overload needs a look. I'll also have the function take the project path directly and call read_note at the call site, which keeps the comparison apart from parsing the note.

The header comment for set_aside_auto_save should state the new bound. A test should measure the bytes the thread reads, which needs no clock. Project files 64 MiB longer, one byte longer and one byte shorter should keep the auto-save and read less than the auto-save's size. A same-size file with a different last byte should keep it, and an identical file should remove it. In both same-size cases, the bytes read should stay near twice the text's size.